On PostgreSQL connections, a statement run with `executeIgnoringFailure` inside a transaction still costs a round trip of its own. The other statements in that transaction already travel together in a pipeline. The ignored statement should ride along with whatever comes next: the commit, another statement, or a rollback. It must keep its meaning. If it fails, only its own effect is undone, the rest of the write stands, and later statements in the same transaction see it when it succeeds.

Today the connection's `executeIgnoringFailure` falls back to the generic driver path. That probably sends the statement at once, wrapped between a savepoint and its release, and waits for the answer. Inside a transaction this means one extra wait per ignored statement, even though nothing depends on its result. I want to keep it as pending state and send it only when the next thing happens. That could be the next `execute` or `Execute`, a batch, a statement timeout, or the commit. A plain commit should fold it into `commitInPipeline` rather than flush it separately. I only defer it when the transaction is open and the state is clean: nothing held, no recorded failure, not restricted, no pending BEGIN, pipelinable, and a single statement. Otherwise the base path still runs it.

I could route it through the existing held statements, but those carry a failure into `failed_` and end the transaction. An ignored statement needs its own savepoint, and its error must be dropped, not recorded. So a separate pending slot flushed by one helper is clearer. That helper sends it guarded in a pipeline into a throwaway `Error`. The slot has to be cleared wherever the connection resets its transaction state, or a stale statement would leak into the next transaction.

The test should pin the semantics across backends, using `pick` for the placeholder. A value that inserts and is then committed stays. A duplicate value fails, and the commit keeps the earlier insert into `u`. A following statement that counts `t` must see the deferred insert. A failing one followed by a statement must leave that statement's work intact. A rollback must undo the deferred insert along with everything else. The final sum of `u` rows below 100 confirms that the counts really observed the deferred row.